Several comments in the test files are wrapped across two lines even though they fit in the line width, and some short test-data calls are broken awkwardly around their trailing comments. Each should sit on a single line so the tests read cleanly, with no change in behaviour.

In TestOutcomes::settingAcknowledgedButNotStored, two comments are split across two lines. One says DEFAULT is verified the same way and the configuration goes out at the factory rate. The other says variant 1 reports the requests period but not the outputs byte and the module reset. Both look like leftovers from a narrower wrap width. Each fits on one line, so I am joining them and keeping the wording. This is formatting only: the QVERIFY and QCOMPARE checks, the Device setup and the expected strings stay the same.

The same cleanup applies to the other test files. In TestFaults::damagedLine_data, the "noise flood" and "silent device" rows are split before their last arguments, so I put each back on one line. In TestEndToEnd, I tighten the serial time-out comment so it fits on one line. No test logic moves. The checks to rely on are that the tests still build and pass unchanged, and probably that the formatter reports no diff.